The inbox fixture's two deliveries of one Message-ID differ in body text, so they are really two different messages under one id, not copies. Duplicate detection now looks at content, so the fixture must hold a true copy. Otherwise the tests built on it stop exercising real duplicates.

Today the fixture's message lambda writes "body 0", "body 1" and so on, one line per count. The 8-line delivery of "<dup@x>" therefore carries text lines "body 3" through "body 7" that the 3-line one lacks. Duplicate handling is starting to tell same-id messages with different content apart: rows now carry a different_content flag and a "Why" note, and check_first ticks such rows on their own. So this pair would probably no longer be treated as removable copies, and tests that expect one copy to be dropped would test the wrong case.

I keep the first three lines as text and make every later line empty. The longer copy then equals the shorter one plus trailing empty lines, which is how real copies of one message often differ. The message_builder and plain() helpers elsewhere get the same treatment, so all fixtures agree on what a true copy looks like. The existing 3 and 8 counts keep their line-count difference. A test should pin down that this pair still counts as one duplicate group without the different-content mark, and that dedupe removes a copy.